The sample's picture canvas can only be saved as an uncompressed TGA. The sample menu needs its backdrop as a JPEG, and its button sprites need the raw pixels. Without that, the menu and buttons can't be generated alongside the title card.

CCanvas keeps its image in m_pixels as 32-bit values. Tga() walks those and emits uncompressed 32-bit output, ending with the byte at p >> 24. That is the only export. I want the same title card reused as the menu background in JPEG form, and I'd rather not write an encoder here. The video tools already have hnm_tools::EncodeJpeg, which takes a BGR byte buffer plus width, height and quality. So Jpeg(quality) repacks each pixel into three bytes in B, G, R order. It takes the low byte, then p >> 8, then p >> 16, drops alpha, and hands the buffer over. The buffer is reserved at three times the pixel count. Quality defaults to 90 in the header.

I also expose Pixels() read-only, so the sprite builder can copy ARGB frames straight off a canvas instead of decoding a TGA.

A test should check that the colour channels come out in the right order and are not swapped. It should also check that a fully transparent canvas still encodes, because alpha is ignored. Whether EncodeJpeg needs particular dimensions is worth a look.